The Init tests leave three start-up behaviours unchecked. One is whether a window fits the screen, which should count the window manager's frame against the work area. Another is whether the crash text names the main thread by the number the system shows, not a hash. The last is what happens with the resource manifest: a missing one should be shown and end the program, and a present one should be loaded. Without tests, a regression in any of these would go unnoticed. The helper that restores the working folder also lives only in this file, so other test files cannot reuse it.

Right now this file defines its own small CurrentPathGuard class. It saves std::filesystem::current_path() on construction and restores it on destruction, and only the working-folder test uses it. I want a second test that changes into a temporary folder to read the manifest, and other suites probably want the same guard. So I'll move it into the shared test fakes under the Testing namespace and use Testing::CurrentPathGuard here. Keeping a private copy would mean duplicating it wherever a test needs to chdir.

For window fitting, I use WindowedStartupApp with a 1024-wide work area and a frame of 2, 40, 2, 2. I try two heights one pixel apart, 643 and 642. After Init, mIsWindowed must be true at 643 and false at 642. Those two values pin the edge exactly, so an off-by-one in the comparison, or dropping the frame from the calculation, fails the test. I'll wrap each pass in SCOPED_TRACE so a failure names the height that broke.

For the crash text, I call Init and then GetCrashInfo. The text must contain "\r\nPrimary ThreadId: " followed by Platform::CurrentThreadId() formatted with FormatString("%X"), then "\r\n". I match the surrounding line breaks so a longer number that merely starts with the right digits cannot pass. The test also needs the StringUtils and platform Thread headers.

The manifest test is the awkward one, because a failed read ends the process. I make the test folder current through the shared guard and call ReadResourceManifest inside EXPECT_EXIT. The expected status is ExitedWithCode(0), and stderr must match "fatal Resource file not found: properties.resources\.xml". I leave the path separator as a regex dot on purpose, so it matches whichever separator gets printed. Other tests in this suite start threads, so I set the death test style to "threadsafe" to get a fresh re-executed child instead of a plain fork. After that I write a minimal properties/resources.xml with one Sound in an "Init" group, read it again in-process, and expect CountGroupResources("Init") to be 1. That covers both the failure path and the success path with the same app. The TempDir has to be declared before the guard, so the old folder is restored before the temporary one is deleted.

These tests assume fields and hooks on the fakes, such as mWorkArea, mWindowFrame, ReadResourceManifest and mResourceManager. Those need to be reachable from WindowedStartupApp, so I still need to check what the windowed fake exposes. The framed-window positioning tests in the display suite depend on the same frame fields and should stay consistent with the fit rule checked here.